The "heights" test-data folder holds whole-run cases for several commands: F6 levelling, and the F7, F8 and F9 detail modes. The levelling test suite runs every case in that folder, including detail-point cases that are not levelling runs. The detail-point test does its own private filtering by command. I want each suite to run only the cases for its own commands, with that filtering done one shared way.

Right now the detail-point test file defines DetailCaseNames(). It goes through test::WholeRunCaseNames("heights"), reads each case with ReadWholeRunCase, and keeps the names whose Command is a key in kModes. The levelling suite does no such filtering, so it gets the F7–F9 cases too. I could copy the loop into the levelling test. But two copies of the same "read each case and check the command" logic would drift apart, and the shared test helper already owns case discovery. So I'll add an overload of WholeRunCaseNames that takes a module and a std::set of command names, with its declaration, a comment and the <set> include in the header. Levelling then asks for {"F6"}, and the detail test asks for {"F7", "F8", "F9"}. After that, DetailCaseNames can go.

Passing the commands as a literal, not deriving them from kModes, means the two lists have to be kept in step by hand. That is acceptable for three entries. The overload reads every case's file during test instantiation, the same as the loop it replaces. The names keep name order, so test names stay stable. If a command set matches nothing, the suite ends up with no parameters. What I want to confirm afterwards is that each suite lists only cases for its own commands.